A text layout that is revealed partway, for example by a typewriter effect, or that has its clusters drawn with per-cluster offsets and alpha, has to paint only parts of a line. Today every line's underline and strikethrough always run the line's full width, so the decoration spans text that is not drawn yet. Each line should be decorated only under the pieces that are actually drawn. Frames should also be paintable onto a reused, transparent surface of the block's size, so animating a reveal does not allocate a new surface every frame.

At present `stripes_of` walks the block's lines and, for underline and strikethrough each in turn, pushes one stripe from `left` to `left + length`, where length is the line's total. Nothing on a `PlacedLine` says that only part of the line is shown. My plan is for the frame-drawing path to attach an optional pointer to a vector of `DecorationSpan` column ranges [left, right), measured from the line's left edge. When the pointer is null, the old behaviour holds: I wrap a single span {0, length} in a one-element `std::span`, so both cases go through the same loop and the whole-line path stays unchanged. When spans are present, I emit one stripe per span per wanted decoration. An empty vector then yields no stripes for that line, which is right for a line with nothing revealed. Lines with length <= 0 are still skipped before any spans are looked at.

I also want `draw_block_surface` to take an optional `onto` handle. If it is valid, I borrow it and draw into it; otherwise I create a new surface of the frame's size as before. The caller must pass a transparent surface of exactly `frame_block()`'s size, and the header comment needs to say this. Whether `decoration_reach` has to consider spans still needs a look, though it is probably fine because spans are subranges of the line. Tests should check that a partial reveal underlines only the revealed columns, that null spans still cover the full line, that an empty span list draws nothing, and that passing `onto` returns that same surface.